The test suite cannot run on Windows. The test helpers join paths with a hard-coded "/". Tests call std::filesystem symlink functions directly, which fail under wine or without the right to make links. Tests also assert POSIX mode bits that Windows does not have. I want the tests to build and pass, or skip cleanly, on Windows as well as on POSIX.

Today TempDir's operator/ glues a "/" between the folder and the relative name. Windows paths built through it therefore mix separators, and tests that compare them with library output break, since the platform layer now uses a backslash kSeparator on Windows. I'll route operator/ through platform::joinPath, so test paths match what production code produces. The stage test that builds the expected .part path by hand needs the same treatment.

Making a link can fail for reasons outside the code under test. Wine shows no links, and Windows needs a privilege to create them. So this header should declare a helper that returns false instead of throwing, with a dir flag because Windows tells file links from folder links. It should also have a shared skip message. Each test tries the first link and skips if it fails. Any later link in the same test should be asserted, since a failure there is a real error. Windows keeps only a read-only flag, not POSIX permission bits, so a compile-time flag should guard every mode assertion rather than skip whole tests. Tests that depend on names Windows cannot hold, or on setting a folder's modification time, are skipped outright on _WIN32. The helper's definition still needs writing in the matching source file.